When the "Levator palp" action lifts the upper lids, a thin pale, speckled line shows over the lashes, or dark steps appear along the top of the iris. The fit places the lid's margin and the eye's top row up to a pixel apart, so the face mesh shows through between them. At rest that face carries the same texels, but under a lifted lid it stays where it was and shows the photo's lid skin from its old place. The face under each eye's sheet should rise with the lid, so the gap matches what surrounds it. The face beyond the sheet's outline should not move.

Right now LidLift starts from a zero field for the face, so only the sheets move. MoveSheets raises the upper lid toward the margin moved by the lift, kLidLift times sin(πs) to the 0.7. It raises the opening rows by a SmoothStep of their row parameter p.t times that lift. The face vertices underneath never move. Where the fit leaves a sliver between the lid margin and the eye's top row, which lies deeper, the unmoved face shows through with stale texture, and that is the artifact.

My fix is to lift the face with the same field the sheets use, so the two cannot disagree. I pull the margin lift out into MarginLift(s). Then I write LiftAt(shape, s, h) in the eye's frame. It gives the full margin lift at the upper margin. Above the margin it fades linearly to zero at the sheet's outline, over UpperLidHeight(s). Below the margin it eases down with SmoothStep to zero at the lower margin. It is zero outside 0 < s < 1. The opening rows then use LiftAt at their own height instead of p.t, so a face point and an eye point at the same (s, h) rise alike. The face needs each point's (s, h), and LeftShape and Exposure already compute that inline. I make it a method on Shape, FrameOf, and both of those call it. LidLift's face field uses FaceField and skips points with z < 0, the back of the head. It sums the lift over both eyes, scaled by kTripled like the sheets.

The test should pin two things. First, face vertices near the margin rise about as far as the margin. That means vertices in the middle third of the eye, between the eye's third row from the top and the lid's middle row, rise by more than 0.4 and less than 1.05 of UpperMarginRise. Second, front-facing vertices outside the sheet's outline, within 0.6 horizontally of the eye centre, stay exactly in place. It should also check that some vertices fall in the margin band, so the test can't pass vacuously.